The held-fetch click benchmark only ever clicks btnAll, and it always starts the fetch first. There is no baseline to compare its latency numbers with, and no way to see whether a lighter control behaves differently from the one that fills the list. When the benchmark fails, the message says only that the tip never showed, with no hint of why. I want the benchmark to cover both a simple checkbox and btnAll, each with and without the held fetch running. Failure messages should tell whether the fetch was still pending and how long the clicking took. The click run should also fit comfortably inside the hold.

Right now BM_ClickDuringHeldFetch holds the test HTTP server and fires tmr1 once, which starts the tips fetch, then waits for the request to reach the server. After that it posts a click on btnAll once per iteration, with a 40 ms sleep between clicks. There are 200 iterations, and the comment claims they fill the whole 10 s hold. Once the clicks are done it computes stillHeld from both the deadline not having passed and TipsFetch being non-null. It then sleeps until the release point, releases the server, pumps messages until the fetch clears, and checks that lblTips reads "tip >>".

That gives a single configuration and nothing to measure against. A slow click during the fetch might come from the fetch itself, or it might just be what btnAll costs, since it fills the list. I'll parameterise on two axes. range(0) picks the control: chk1 through Find, or btnAll. range(1) says whether the first tick starts the held fetch. ArgsProduct over {0,1}×{0,1} gives four runs, and the non-fetching runs act as the reference.

In the non-fetching runs nothing depends on the server. So I skip FireTimer, the AwaitRequests check, and the sleep until release, and the tip check applies only when fetching. I'll still call server.Release() unconditionally. The pump loop just exits at once because TipsFetch stays null. stillHeld becomes "not fetching, or TipsFetch still non-null". I'm dropping the deadline comparison because the server answers only when released, so a live TipsFetch after the clicks is the real signal. If it's already gone, the fetch ended on its own, and the skip message should say exactly that.

The timing was tight. 200 iterations at roughly 40 ms plus click cost can overrun 10 s, so the page could be released only after the clicks had already been measured. I'll drop to 100 iterations, 40 ms apart, which stays well inside the hold. I'll also record clicking_ms, the time from tick0 to the end of the loop, as a counter. When the tip never shows, the skip message will include whether TipsFetch is still set and the clicking duration. Building that message needs std::string and std::to_string, so <string> gets included. SkipWithError copies the message as far as I know, which makes passing .c_str() of a temporary acceptable, but I should confirm that against the benchmark version we use. I'll resolve target right after setting up the form, because Find returns a reference to a control owned by the window.

The four runs should show the following. The fetching runs report first_tick_ms, slowest_click_ms and clicking_ms, with no skip, and the tip appears after release. The reference runs finish without starting the fetch, and their slowest_click_ms gives the baseline for each control. If chk1 can't be found, that probably fails loudly inside Find, and that's worth checking.